The scrolling middle band of the banded grid skips painting any cells that the fixed left and right bands are meant to cover. The saving depends on the bands always lying exactly where the middle view expects, and when they do not, strips of the middle band can be left stale or unpainted. The middle band should paint everything it is asked to paint, whatever the fixed bands cover. Correct drawing matters more here than saving some of the painting on wide lists.

Today `BandedTableView::paintEvent` takes the incoming region and subtracts the rectangle of each visible overlay, `m_left` and `m_right`. It maps each overlay's `pos()` into viewport coordinates and uses its `size()`. It then hands a new `QPaintEvent` with that narrower region to `GridTableView::paintEvent`. The region is correct only if the overlays' geometry matches what they actually draw at the moment the paint runs. If an overlay is mid-resize, not yet laid out, or does not fill its rectangle opaquely, the cells beneath it are never drawn. The position mapping also assumes the overlays are positioned relative to this widget, and that assumption probably needs a look.

I want to remove the override outright rather than patch the rectangle math. Any narrowing ties the middle view's correctness to the fixed bands' layout timing. The cost of painting under the bands is overdraw that the bands then cover. Without the override, the middle view falls back to `GridTableView::paintEvent` with the untouched region. The declaration in the header goes, and so does the `QPaintEvent` include, since nothing else in that file needs it.

The test `theMiddlePaintsNothingUnderTheFixedBands` pins the old behaviour, along with its `PaintedColumns` delegate and the `QSet` and `QStyledItemDelegate` includes, so all of them go. I do not plan to assert that the middle band now paints SERI_NO or DURUM. That would just fix the opposite detail. The existing tests, such as row alignment across bands and slice-append repaint counts, still cover what users see.